Deleting a screen while it is visible and one of its fields has keyboard focus can crash or misbehave. While the window is being torn down, the field loses focus and reports that editing finished to a slot on the screen's own class, but by then that part of the screen has already been destroyed. No slot of a screen should ever run once the screen is going away.

Screens connect each field's editingFinished to a member slot of their own subclass. When a screen that is still shown gets deleted, the subclass destructor runs first. Only afterwards do the Screen and QDialog base destructors run, and the dialog hides the window. Hiding moves focus off the field, so editingFinished fires. Qt disconnects a receiver only in QObject's destructor, which runs last, so at that moment the connection is still live and the slot runs against an object whose derived part no longer exists. The fix belongs in Screen, probably by hiding the window or blocking or disconnecting the fields while the object is still whole. I prefer that to asking every screen to tidy up in its own destructor, because new screens would forget. Where exactly in Screen it goes, and whether hiding has side effects such as saving, still needs a look.

The test should copy the real pattern: a Screen subclass with a QLineEdit wired to a private member slot. Its destructor sets a flag, and the slot records whether it ran after that flag was set. The screen is shown, the test waits for the window to become active, gives the field focus and types into it so editing is under way, confirms the field holds focus, then deletes the screen. The test expects the destructor ran and the slot never ran afterwards.